In the report selection dialog, a code range accepts whatever is typed. A code that does not exist in its table is taken silently, so the report can run on a wrong range. Code entries should be forced to upper case. Leaving a field with an unknown code should open that table's picker so the user can choose a real code, as the code screens already do.

Today reportScreen(access, prompt, font) builds a Selection from the registry values only. Each Range carries a label, two registry names and a date flag, but nothing says which code table a field belongs to. Nothing upper-cases the codes or checks them, and the chooser-to-selection path has no route to a picker. I'll add a `table` number to Range, set per report form in rangesOf (supplier, buyer, product, warehouse, and the listed table for form 1). I also want to fix the party choice so MON 3 and the 2 forms count as suppliers. Selection then needs access, prompt and a codes::BrowserDialog.

Rather than have reports build its own picker, I'll have reportScreen take an optional BrowserDialog that defaults to empty. The desktop host passes codes::browserDialog(codeScreens). With no pickers the dialog still works, so callers and tests that pass nothing keep running. A GUI test should set CCODBEG to "ZZ" on the product list and leave the field. It should check that the picker opens exactly once and that the picked code lands in the registry. That test needs a UNIT table created.